The grid paint tests break when text is drawn with antialiasing, for example on systems where small fonts are smoothed. They look for exact colour matches, so the faint grey edge pixels around glyphs count as ink. The measured text bounds then grow by a pixel or so, and position checks such as "the sort number ends where the marker alone did" fail. The tests should check layout the same way whether or not text is smoothed.

Today BoundsOfInk marks a pixel as ink whenever PixelAt differs from Background (or, with Equal, matches it). That is exact equality. With antialiased text, the half-covered pixels at glyph edges count as ink just like solid strokes, so every bounding box widens unpredictably. For the non-Equal case I plan to compare the pixel against ColorToQColor(Background) as a summed absolute difference of red, green and blue, and count it only above 96. Faint fringes drop out and real strokes stay. The Equal case looks for the background itself, so it keeps the exact comparison. Plain equality on the background is still meaningful there, and loosening it could pull in near-background ink. The function's comment needs to say this.

Even with the threshold, a small digit's edge can darken the pixel just past its advance enough to pass. So the ASortBySeveralColumnsNumbersTheirMarkers check on numbered.Right gets one pixel of slack against alone.Right. The leftward check, more than two pixels, stays as it is, since it is the real signal that the marker moved for its number. Other callers of BoundsOfInk in this file get the looser notion of ink too. They probably benefit, but each assertion needs a look, because boxes may shrink slightly where edges used to count.